MemTab::load is one long function. It runs the whole start-up in a single body: font detection, the splash, band plans, the empty table, window placement, bank names, lists, the grid and timers. That makes it hard to read and hard to change one stage without risking the others. Split it into named stages. The order and behaviour must stay exactly as they are.

Today load() does everything inline, with comment markers such as "Before the splash" and "After the splash", and scoped blocks for the font check and the Info splash. The only early exit is when info.load() fails, which makes load() return false. I want each stage in its own private member, declared in the header in calling order with a short comment. load() then reads as a sequence: reset_before_splash, run_splash, place_bank_combos, fill_data_tables, start_empty_table, restore_window_placement, name_banks, and so on up to finish_loading.

run_splash has to return bool so the early return false survives. Everything else stays void. Some calls can stay inline in load() because they are already single calls or one assignment: cmdialog2_flags_, fill_delay_lists, fill_step_lists, load_bandplan and tell_refused_files. Each helper that uses the state takes its own State& from state(). The font loops must keep their order, so Courier New still overrides Lucida Console. Start-up tests should confirm the same font_found value, the same window placement and the same false return when the splash fails.